When a running job deliberately resets the Grbl controller (with $RST or a soft-reset byte), the startup banner that follows is taken as the controller stopping the job on its own. The job is then reported as halted. Only resets the job did not ask for should count as a halt.

NoteHalt scans incoming text and treats any line that is either an "ALARM:" or a startup banner (IsBanner) as the controller stopping the job. It sets m_JobHalted and logs it. A banner appears after any reset, and that includes resets the job sends itself through SendAndRecv. So a job that issues "$RST..." or the 0x18 soft reset flags itself as halted. I'll have SendAndRecv note that such a command went out, using an atomic flag cleared in ClaimJob. NoteHalt consumes the flag with exchange(false) so exactly one banner is forgiven. A later unexpected banner or any ALARM still halts the job. Alarms never consume the flag, so a reset that triggers an alarm is still reported. I prefer this over ignoring banners outright, because a spontaneous reset mid-job must stay visible.

One edge case: a reset that never produces a banner leaves the flag armed. A later genuine banner in the same job would then be missed. It is reset only at the next ClaimJob. I should probably look at whether that needs clearing elsewhere. Tests should pin down several cases: a job-sent $RST followed by a banner leaves m_JobHalted false, a second banner does halt, and an ALARM after $RST halts.